Tests of the HTTP server have no way to get at an accepted connection's socket before the server starts reading from it. They need this to inspect or adjust each connection, for example its socket options. What is wanted is a test-only hook, set before the server starts, that sees every accepted connection's descriptor.

Today the Listener accepts a socket, sets tcp::no_delay on it, then hands it straight to a TlsSession or a plain session. Nothing outside the server can touch the descriptor in between, so a test cannot check the options the server set or change the socket before the first read. I'll store a std::function<void(int)> on ServerCore next to the endpoint. After the no_delay setup and before the session is created, if the function is set, the Listener calls it with socket.native_handle(). A public setter on HttpServer fills it in, and its header comment marks it as for tests only.

ServerCore is shared with the session objects, and the callback runs on a server thread. So the setter must be called before start(). Changing the hook while the server runs would race with the accept path. I'm not adding locking for a test-only hook. When no observer is set, the accept path behaves as it does now. A test should confirm that the observer fires once per accepted connection, for both plain and TLS listeners. It should also check that the descriptor it receives already has TCP_NODELAY set when it is called.